When importing employees from a CSV sheet, values that contain characters the database cannot store, such as Cyrillic letters in a surname, pass verification as "Ok". The database keeps texts in Windows-1250, so those letters later come back as "?", which silently corrupts the data. Verification should reject such rows and name the offending field, the same way it already does for values that are too long, so the user can fix the sheet before anything is saved.

Right now verifyRow in TfImportPracownik takes the number, first name, surname and remark from the sheet and checks each against kLimits only for length. A UTF-8 sheet can hold any Unicode, and nothing stops letters that have no place in Windows-1250, which is the encoding the database stores. Polish letters such as "ż" or "ó" are fine, but a surname like "Жуков" is accepted and would come back as question marks. I want the per-field loop to check encodability too and return a message naming the field, using the same field name the length message uses.

I'll write a small helper that walks each QChar. ASCII below 0x80 always fits, so I skip it. For anything above, I run the single character through the existing fb::win1250::encode. If the result is "?", the character has no mapping. Checking one character at a time matters, because a literal "?" in the text is ASCII and is skipped, so it cannot be taken for a failed mapping. Comparing the encoded whole string against an expected form would be messier. The length check stays first, so a long field still gets the length message. The test should load a UTF-8 sheet with a BOM, confirm that "Zażółć" is read correctly and that its row is "Ok", and check that the "Жуков" row's remark reads "Pole „Nazwisko” zawiera znaki, których baza danych nie przechowuje".